When a package opens and an interrupted flash download is waiting to be resumed, the program view connects to the drive in boot mode and reads its part number on the GUI thread. While that happens the window stops responding, and the connection's messages and questions come up in the middle of it. That hardware work should run on the background worker that already extracts the package. The dialog should then only act on what the worker found. The behaviour seen by the user must not change: a failed boot connection is still reported, and the saved images still go only to the drive they were made for.

Today PackageArrived calls RestoreInterruptedDownload. That function calls TheApp()->ConnectBoot() and, if the boot link is up, builds a CModeSwitch on the GUI thread. It uses CModeSwitchPromptsOnGui, which exists only to show messages and yes/no questions right away, and calls ReadPartNumber. The part number then sets the drive state and refuses a mismatched drive. All of this is blocking device I/O inside a GUI callback. My plan is to do the connect and the read in AuxWorker as part of the OpenPackage job, after extraction, and carry the outcome back in a small ResumeProbe struct. The struct holds whether the probe was asked for, whether boot connected, and the part number, left empty when it was not read. PackageArrived and RestoreInterruptedDownload then take that probe and no longer touch the connection. With that, CModeSwitchPromptsOnGui has no users and goes. Any prompts from the worker's CModeSwitch should go through the existing WorkerPrompts path.

One edge case is a probe that connects but fails to read the part number. In that case partNumber stays empty, so the drive state is not set and there is no refusal, the same as when ReadPartNumber fails today. The probe should run only when extraction succeeded and an interrupted download is saved. I also add job values for booting before a download and for a direct download, plus a jobBothOptions_ flag. These suggest the download path's boot connection probably moves off the GUI thread the same way; that still needs a look. Tests should cover four things: a connection failure still shows kConnectBootFailed, a different part number gives kOtherDriveFormat and disables the file and download controls, a matching part number restores the files, and none of this blocks the GUI thread.